The Ostrum HTTP client blocks the calling thread for the whole request: connect, send, wait for the answer, read the body. Callers such as the OAuth code exchange, the token refresh and the tool calls behind the MCP server all run on an event loop, so one slow or silent Ostrum ties up a thread. The bearer GET should become an awaitable operation that callers can co_await. Its behaviour must not change: any status is returned, redirects are not followed, failures are classified by phase, timeouts still fire, and the in-flight cap and queue timeout still hold. The existing tests should keep checking all of this.

Today `OstrumHttp::get_with_bearer` is a plain blocking call that hands back an expected-like result directly. Its value is an answer with `status` and `status_text()`. Its error is a `Failure` with a `kind` (`Send`, `Body` and so on) and a `reason`. The HTTP tests call it inline and assert on that result. I am turning it into a `common::Task` returning the same result type, so the tests in this file can no longer read a value straight from the call. They need something that drives the task to completion.

I do not want to rewrite every test body as a coroutine. GoogleTest assertions are not built for coroutine bodies, and the point of these tests is to pin down behaviour, not to exercise the loop. A small shared test helper that runs a task on its own loop and returns the result keeps each assertion exactly as it reads now. The same helper is needed by the OAuth code-exchange tests, the user tracker client tests and the tool-call tests, which also move to awaitable APIs, so it belongs in a common test support header rather than in this file. I also considered keeping a blocking overload on `OstrumHttp` for tests. I rejected it: it would leave two code paths, and the tests would stop covering the one production uses.

Most cases are mechanical: the bearer GET that keeps a 401, the redirect that comes back as 302 without a request to "/b", the failure-by-phase table, and the impatient client timing out on "/silent" with `Kind::Send` and on "/half" with `Kind::Body`. Each wraps the call and checks the same fields as before. The timeout cases matter because timers now live on an event loop rather than in socket options on a blocked thread. If the driver did not run the loop until the task finished, those tests would hang instead of failing cleanly.

The delicate test is `CallsBeyondTheCapWaitForAPlace`. One call runs under `std::async` on another thread with `max_in_flight = 1`, and the test waits until "/slow" is seen before issuing the second call. Each thread then drives its own task, probably on its own loop, while both share one client. So the in-flight limit and its queue must work across loops and threads, not just within one executor. With a 10 s queue timeout the second call must wait and succeed. With a 50 ms timeout it must be refused with `Kind::Send` and reason "too many Ostrum requests in flight", and "/quick" must never reach Ostrum. Once the holder finishes, a further call must succeed, which shows the place is released. I still need to check how the cap is built in the client and make sure waiting for a place does not depend on the waiter's loop.

Beyond this file, `exchange_ostrum_code`, `user_tracker_client` and the server's `call_tool` are now awaitable too. `user_tracker_client` appears to take an extra argument for blocking work, presumably for the database side. Those tests switch to the same driver. The tool-call fixture gains a helper that awaits several calls in turn on one loop so a connection cache is shared across them. The user client tests also get a way to spawn tasks onto a shared loop for concurrent cases.

What the tests here should pin down is that the move to an awaitable API changes nothing observable. That means the same statuses and status text, redirects not followed, failure kinds with non-empty reasons, both timeout phases, the queue waiting or refusing by its timeout with the exact message, and the place being freed afterwards.